The one-line `TeamWord` body and the misaligned continuation of the `kSuffix` array in `LanguageQuerySuffix` do not follow the project's formatter style. A formatter check would flag this file. The file should be brought into line with that style, and behaviour must stay exactly the same.

The source file currently defines `TeamWord` with its body on the same line as the signature. That body just forwards to `TeamWordLocalized` with `kLanguageEnglish`. The second line of the `kSuffix` initializer in `LanguageQuerySuffix` is also indented one column short of the first element after the opening brace on the line above. Both are layout problems only. I will split `TeamWord` into a normal multi-line function and shift the `u"?lang=de", u"?lang=es"` continuation one column to the right so it aligns. A similar one-line function, `CJson::Value` for `u16string_view`, gets the same split, so this is probably a formatter sweep and not a one-off fix.

The tokens stay the same: the forwarding call, the four suffix strings and their order, and the `Normalised` indexing. No behaviour should move. The new word-table tests already pin down what matters: `TeamWord(2)` gives "Blue", `TeamWord(7)` gives "Neutral", and an out-of-range `LanguageQuerySuffix(42)` falls back to "?lang=en". Those tests should pass unchanged after the reformat.